SLICES reads an array argument where it lies rather than copying it, yet the rest of the function holds that value as a plain modifiable object. I want the code to guarantee that slicing never modifies the caller's range or array.

Today SLICES_12_Impl declares a mutable CXlOper named values and assigns it either the coerced reference or CXlOper::FromArg12 over the raw argument. The comment says an array is read where it is, not copied. So values probably aliases the caller's data, and any later non-const use of it, such as an indexer that writes or a helper taking a non-const reference, could change the input. Nothing in the types stops that.

I will keep the try/catch exactly as it is, so an unreadable range still returns nullptr (#VALUE!). I will assign into a local called read and then bind a const CXlOper& named values to it. The code after that point keeps its name, and the compiler rejects any mutation. Making the variable const at declaration would not work, because it is assigned inside the try block. Any callee that takes values by non-const reference will now fail to compile and needs a look. A test should check that the source array is unchanged after a slice.